Several test files each carry their own hand-written log-capture helper that attaches a sink to a module's logger and records "<level> <text>" lines. These copies are nearly identical but have already drifted: one can split its output into lines and another cannot. We want one shared, reusable way for tests to capture a named logger's output, so the copies stay consistent and new tests don't copy the boilerplate again.

Today the agent_browser page-driver test defines a LogCapture struct that holds an ostringstream and an spdlog ostream_sink_mt. It looks up facilities::logger_for("app_lib::commands::agent_browser"), sets the pattern "%l %v", pushes the sink onto the logger in its constructor, and erases it in its destructor. It also offers lines(), which splits the captured text on newlines. The menu test has the same struct for "app_lib::menu" but has no lines(). I want to move this into a common test-support header and keep only the per-file difference, which is the target logger name. So each local LogCapture becomes a thin subclass of a shared TargetLogCapture that takes the name in its constructor. Keeping the local name LogCapture means the existing tests that build it and call lines() do not change.

In each file the local includes for sstream and spdlog's ostream_sink go away, and in the menu test so does algorithm. The page-driver file still includes algorithm, probably because other code there uses it, which still needs a check. The shared class has to keep the "%l %v" pattern, detach its sink on destruction so captures don't leak across tests, and provide lines(). The existing expectations on captured lines pin this behaviour down.